When a print command is abandoned because a period file is damaged, the pages already laid out stay in the printer object. The next successful print then carries them along. An abandoned command should leave nothing behind, so the following print contains only its own pages.

Today `Imprimante` gathers pages in `pages_` until `EndDoc` is called. `EndDoc` swaps them out and resets the cursor state: `pageàouvrir_`, `sautautomatique_`, `ligneouverte_`, `x_` and `y_`. When a command throws partway through, for example with `CommandeArrêtée` on a damaged `.P2N`, `EndDoc` never runs. The half-built pages then stay in `pages_` and go out with the next document. I'll move the swap-and-reset into a private `prendrepages()`. `EndDoc` will use it and then keep its existing emptiness check. A new public `KillDoc()` will call it and discard the result, just as the Windows printer API offers an AbortDoc.

I won't put try/catch in every command. Instead I'll add a `DocumentEnCours` guard next to `finirdocument`. It records `std::uncaught_exceptions()` when constructed and calls `KillDoc` only if that count has risen by the time it is destroyed. That way a normal exit keeps the pages for `EndDoc`. `FenetreImprimer::cmdok_Click` and `FenetrePrincipale::imprfi_Click` need the guard. The test corrupts P2 and checks that the throw happens, that one box names the bad line, and that no document is delivered. It then repairs the file, prints again, and expects exactly one document of two pages.